When a drawing association run resumes an existing list, the "Drawing Associator" progress line finishes at the total number of records (8/8 in our test), even though only a few models were actually scanned. Each bar should end at its real total: the scan bar at the number of models scanned, and the drawings bar at the number of drawings.

Right now run_drawing_association sets the scan bar's maximum through set_progress_maximum. advance_progress adds one tick per model, and finalize_progress_bar then reports the bar as done. The maximum it is given probably counts every record, so the final line reads 8/8 when only three models were read. I don't want to guess the count up front or change what the scanner passes to set_progress_maximum, because the scanner may skip models whose files lie outside the folder. The simplest honest figure is what was actually scanned. So I keep a local scanned counter that advance_progress increments, and I set the bar's maximum to that count just before finalize_progress_bar. The comment there needs updating to say the scan bar ends at the models scanned.

The test should pin both closing lines for the resumed list. It should expect "Drawing Associator: done, 3/3" for the three models and "Drawing association: done, 5/5" for the drawings bar. The exit status of 3 stays, because d2 and d5 still cannot be read. The comment above the test needs rewording so it no longer says the bar ends at the number of records.